The date-and-time conversion code does its own calendar arithmetic. It has hand-written day-number conversions in both directions, a leap-year rule and a month-length table, plus a fair amount of verbose branching in the scanner, the date and time readers and the formatter. This is more code than the job needs, and the calendar maths is hard to check by eye. I want the same behaviour from less code, with the calendar work done by the standard C++ library. Encoding, decoding, parsing, formatting and reading the current time must give exactly the results they give today.

At present the file converts between a CivilDateTime and a day count with DaysFromCivil and CivilFromDays, which are Hinnant's algorithms written out by hand. It shifts the result by kEpochOffsetDays, 25569 days, to move from 1970-01-01 to the 1899-12-30 epoch. IsValid gets month lengths from DaysInMonth and IsLeap. FormatDateTime builds its text piece by piece through a TwoDigits helper. NowAsDateTime fills a CivilDateTime from localtime_r, clamping tm_sec above 59 to 59, and sends it back through EncodeDateTime. None of this is wrong, but the chrono calendar types in C++20 already cover all of it.

I plan to define the epoch once as a constexpr sys_days for 1899/12/30. Encoding becomes the day difference between year/month/day and that epoch. Decoding builds a year_month_day from the epoch plus a number of days. For validation I take the month length from year/month/last, so the leap-year rules come from the library, including 1900 not being a leap year and 2000 being one. That removes four helpers and the magic offset. I am leaving in place the code that turns the fraction into milliseconds, handles days before the epoch and carries milliseconds into the next day. Only the day-number step changes.

The smaller cleanups keep the same behaviour. Take and TakeWord advance by a computed amount and no longer branch. ExpandTwoDigitYear becomes a single expression. ScanDate picks indices for year, month and day from two flags. A first number with more than two digits still forces year-first, DMY gives day/month/year, and anything else gives month/day/year. In ScanTime, am still takes precedence over pm. After the 1 to 12 range check, hour % 12 plus 12 for pm gives 12 am → 0, 12 pm → 12 and 1 pm → 13, the same as the old branches. FormatDateTime becomes one snprintf. The separators go through %c, which matches their use as single characters today, and the output keeps its shape: a four-digit year, two-digit fields, a 12-hour clock, and then "am" or "pm" after a space.

For NowAsDateTime I want to skip the round trip through a broken-down time. I take system_clock milliseconds, add tm_gmtoff from the same localtime_r call to get local time, floor that to days, and then add the leftover milliseconds as a fraction of kMsPerDay. System_clock does not count leap seconds, so the old clamp of a 60th second has no counterpart to keep. One difference is that this path no longer goes through EncodeDateTime's validation, which it never needed for a real clock reading.

There are things I still need to check. ReadDateTime will no longer zero hour, minute, second and millisecond itself, so I need to confirm that CivilDateTime default-initialises those fields. If it does not, a date with no time part would read garbage. The vector include looks unused once the helpers go, but I should confirm that. The build also has to be on C++20 with a standard library that provides the chrono calendar types.

Tests should pin down a few things. 1899-12-30 00:00 must encode to 0, and 1970-01-01 to 25569. Decoding has to round-trip across the epoch, for negative values and for day boundaries where milliseconds carry over. IsValid must accept Feb 29 in 2000 and reject it in 1900 and 2023. The tests also need 12 am and 12 pm, two-digit years 49 and 50, each date order, and the exact formatted string. A date read with no time must come out as midnight.